Several command-line behaviours need fixing and pinning down. The help text should mark a flag that is on by default, such as --resolve-oov, as "[default: true]", in both synth and tui, instead of showing a value the flag would refuse. Unexpected arguments should all be named, in the order given. A speed of nan should be refused with a clear message. Reading an endless device such as /dev/zero when memory runs short should end in the usual error report, not an abort. Path bytes that are not valid UTF-8 should print as U+FFFD.

Today the command-line tests cover help output, refusals with status 2, and a console that cannot be written. run_redirected exists for the last case. It builds a shell command from the quoted ORVANE_PROGRAM path plus the caller's arguments and redirections, runs it through std::system, and turns the wait status into an exit code or 128 plus the signal. It cannot set anything up in the shell before the program starts, and I need that to run the program with a small address space.

The main problem is reading whole files. The reader underneath `obnd inspect` is being made bounded, and a failed allocation becomes an error value instead of an exception escaping to an abort. /dev/zero never ends, so with an unbounded read the program grows until memory runs out. If allocation then throws, the process dies without the "Error: đọc …" report the other commands give. The unit tests for read_file_content cover this through fork and setrlimit. At the command-line level I want the same guarantee seen from outside: exit status 1 and exactly one report line ending in "Cannot allocate memory".

I could add a separate helper that calls setrlimit before exec, but the shell already does this with ulimit. So I give run_redirected a second parameter, a setup command that runs before the program, separated by a semicolon. It defaults to "true", so existing callers behave as before. The new test passes "ulimit -v 200000". That is in KiB, roughly 200 MB, well below the archive bound of 553648128 bytes that the Obnd test expects. Memory therefore runs out before the bound is reached, and the test exercises the out-of-memory path rather than the "File too large" path. Standard error goes to a file in a fresh directory, and I compare the whole file, so any abort message or second line fails the test.

The second half of that test covers path text. The project now has a printable_text step that turns NUL and bytes that are not UTF-8 into U+FFFD. A path whose file name is the bytes \xff\xfe followed by .obnd does not exist, so the report should say "No such file or directory". The name should appear as two replacement characters, while the test directory part stays unchanged because it is already valid text. I build the expected string from the same directory with the replaced file name, so the test does not depend on where the test area lives.

The help and refusal checks pin down the argument parser. A flag that defaults to on should read "--resolve-oov [default: true]" in both synth and tui help, since both commands carry it. Extra arguments should produce "The following arguments were not expected: --dialect north", which keeps the order in which they were given. "--speed nan" should be refused with status 2 and start with "--speed: nan is not a finite 32-bit float". I check prefixes with starts_with, so any usage text the parser adds after the first line does not matter.

This assumes ulimit -v works on the test host and that the shell system() uses accepts it. Both probably hold on Linux. The parser and reader changes those messages come from live in other files and still need checking against these exact strings.